The head of the convolver uses the cheaper two-way pair filter, about three quarters of the multiplications, only when it runs over all of its taps. When it runs over just its first early taps, it still does the full direct sum. I want both head lengths to use the pair scheme, so the early path gets the same saving. The output must stay the same as a plain convolution, including for responses shorter than either length.

Right now `prepare` copies the response's first taps into `head`, zero-padded past `length`. It builds direct windows twice: `earlyWindows_` over `kEarlyTap` taps and `windows_` over `kHeadTaps`. It builds pair data only for the full length: three `split` sequences (even taps, odd taps and their sums, each half as long) made into `pairWindows_`, plus `oddTapsBack_`. `oddTapsBack_` holds the odd taps reversed in a buffer `kHeadTaps` long, which `pairHead` uses to get B[-1] from the inputs before the block. `pairHead` hardcodes `kHeadTaps` everywhere, so the early head has no pair data.

I'll loop over both counts, `kEarlyTap` and `kHeadTaps`, and build a set of pair windows and odd-tap-back data for each, indexed by whether the count is the full one. A loop keeps the even/odd/sum split and the reversed odd placement in one place, so the two lengths cannot drift apart. I won't build the direct `earlyWindows_` and `windows_` here any more. Their members, any remaining users and the accessors still need a look in the header and the convolver. The accessors take the count: `pairWindows(count, i)` and `oddTapsBack(count)`. `pairHead` gets a count parameter. Its B[-1] loop steps 32 floats with aligned loads, so both counts probably need to be multiples of 32.

Tests should compare against a direct convolution at both head lengths. They should cover responses shorter than `kEarlyTap`, lengths between the two counts, and block boundaries where B[-1] matters.